A few lines in the source-list fuzz harnesses are too long or wrapped differently from the project's formatter style. Reformat them to match that style, with no change in behaviour, so the formatter check stays clean and later edits do not pick up unrelated whitespace noise.

This fuzz target parses source-list text and checks each accepted source. It verifies that the known type is present, that no field is empty, that the port placeholder "-" appears only when the type does not use a port, that the URL is already normalised, and that there is no validation problem. It then re-parses the output of sourceListText and checks the base64 round trip. A few lines do not follow the line-width rule. The fuzzCheck call about the port placeholder runs too long. The reparsed call wraps its lambda body over three lines, although the call fits on one continuation line after the assignment.

I am only re-wrapping these lines. The conditions, the message strings and the lambda that collects messages into again all stay the same. The sibling fuzz harness has the same problem in its MonitoredSource initializer, so I am wrapping that one too. No new test is needed. The fuzzers should build and behave as before, and running the formatter again should produce no further changes.